When a biquad filter's parameters are all constant for a render quantum, it filters each channel on its own in turn. Every sample waits on the one computed just before it, so a stereo signal costs about twice a mono one, and the processor mostly sits idle waiting on that dependency. The resting-biquad path should process multichannel input faster. Each channel must still be filtered independently and come out as before, with no leakage between channels. A test should confirm that a stereo input with a different sine on each side comes out at the filter's own gain per channel.

Today the `fixed` branch in `BiquadProcessor` checks that all four params are constant, computes `coefficientsAt(0)` once, and then calls `runFixed` for each channel in sequence. Inside `runFixed` each output depends on `y1` and `y2` from the previous sample. That recursion is a latency chain, and it leaves most of the arithmetic units idle. Two channels share the coefficients but not their state, so their chains are independent. I can interleave them in one loop, which lets the CPU overlap one channel's wait with the other's work.

I'll add a `runFixedPair` that carries both channels' `x1`, `x2`, `y1` and `y2` in doubles. It does exactly the same operations per channel as `runFixed`, so each channel's output matches the one-channel path. The channel loop steps by two while `c + 2 <= channels` and then runs `runFixed` on the odd channel left over, which covers mono and odd channel counts. I prefer this to vectorizing across time, because the recursion resists that. Pairing channels is the independence the data already offers, and it doesn't change the numerics. The non-fixed path, with per-frame coefficients, stays as it is.

The risk is a wrong index or swapped state, for example writing channel b's state into channel a. The test should pin that down. It sends 300 Hz panned fully left and 5000 Hz panned fully right into one filter at 2600 Hz with Q 0.8. It measures each output channel's RMS over the second half of a one-second render to skip start-up, scales it by √2 to get an amplitude gain, and compares that with `getFrequencyResponse` at each channel's frequency within 1%. If the channels were crossed, or one channel's state leaked into the other, the low-pass gains at those two frequencies would differ enough to fail. For this I'll include `signal_measure.h` for `test::rms` and the biquad node header.